The Tools menu has an "Envelope Presets..." entry, but it is always greyed out because its dialog isn't part of the program yet. Users therefore cannot see or change the envelope presets that the envelope pages of the editors offer. The entry should become usable. It should open a dialog showing the presets held in the application settings, and accepting that dialog should store the edited presets back into the settings. Cancelling should leave the settings unchanged. Editor pages also need a way to get an envelope graph from the main window, so they can draw envelopes where the program can provide one.

Right now the main frame's createActions builds the kEnvelopePresets action and only adds it to m_frameCommands, with no handler. updateActions then lumps it with kPianoKeyboard and kVirtualSynth under the "not part of the program yet" case and forces enabled to false. With the presets dialog now available, I take kEnvelopePresets out of that case and register it through frameCommand with a handler. That mirrors how kSettings wires OnSettings. kPianoKeyboard and kVirtualSynth remain disabled.

The handler, onEnvelopePresets, copies every preset from m_settings.preset(n) for n below CAppSettings::kPresetCount into the dialog's Presets container. The casts to std::size_t suggest it's a std::array, and its size has to match kPresetCount, which still needs a look. I run the dialog through m_prompter.exec rather than calling exec directly, as the other frame dialogs probably do, so the prompter can track or stand in for it. Only on Accepted do I call m_settings.setPresets with the dialog's result, so cancel writes nothing. The dialog also takes *this, presumably as the services interface, and the frame now includes the presets dialog header because it constructs that dialog.

Editor pages such as the patch editor reached from the bank view should draw envelopes without depending on the frame. So the services interface gets a virtual createEnvelopeGraph(QWidget*) that returns nullptr by default, meaning the page shows only its lists. The main frame overrides it to return a CKurvexGraph parented to the given widget, so Qt owns it. Keeping the default null lets test doubles and other implementations of the interface compile unchanged. Tests should check three things: the action is enabled, accepting stores the edited presets in the settings while cancelling leaves them as they were, and the frame's graph factory returns a non-null graph parented correctly while the base default returns null.